Three places quote and escape text for display: JSON decoder error messages, TOML reader error messages, and quoted fields in log lines. Each has its own copy of the same rules, and they have drifted. The JSON decoder works byte by byte, so bytes that are not valid UTF-8 pass straight into its messages, while the log formatter shows such bytes as U+FFFD. The same bad input should read the same way in every message and log line. It should also never put invalid UTF-8 into output. Keeping one set of quoting rules means future fixes land everywhere at once.

Right now there are three near-identical escapers. The log formatter has `append_escaped`, the TOML reader has `quoted`, and the JSON decoder has `debug_quoted`. All of them wrap the text in double quotes. They escape `"`, `\`, newline, carriage return, tab and NUL with short forms, and show other control characters as `\u{hex}`. The log and TOML versions decode UTF-8 with `utf8::decode` first. They escape code points below 0x20 and from 0x7f through 0x9f, and re-encode everything else with `utf8::append`. The log comment says non-UTF-8 bytes come out as U+FFFD.

The JSON version reads raw bytes instead. It escapes bytes below 0x20 and 0x7f. It catches C1 controls only by looking for a 0xc2 lead byte followed by 0x80–0x9f. Every other byte is copied unchanged. For valid UTF-8 the result matches the other two. For invalid input it differs: stray continuation bytes or truncated sequences go verbatim into the error text, so the decoder can build a message that is not valid UTF-8 at all.

I don't want to patch the JSON copy to decode like the others. That would still leave three copies to keep in step. Instead I'll move the decode-based escaper into the utf8 header under log/ as `utf8::quoted`, which returns a string, and `utf8::append_quoted`, which appends to an existing buffer. The log formatter uses the appending form because it builds the line in place. The JSON `describe` and `decode_hex` messages and the TOML `describe` use the returning form, and each file drops its local copy. `escape_code_point` stays in the JSON file, because the helper that shows single hex bytes probably still relies on it. I'll check that, and check whether `fmt` includes are still needed where the helpers go away.

Tests should pin down a few things. Quotes, backslashes and the short-form controls keep their escapes. A byte like 0x1f and the C1 character U+0085 both come out as `\u{...}`. Ordinary multibyte text passes through intact. The key new case is a JSON string or hex text containing invalid UTF-8, such as a lone 0xff. Its message should now show U+FFFD, the same as a TOML value or a log field with the same bytes.